When a game parks the emulated Game Boy CPU in HALT, emulation still pays a full scheduler round trip for every machine cycle. That is pure overhead while nothing can happen, and it makes halted-heavy games slow. Halted stretches should run much faster, with timer, sound and interrupt timing exactly unchanged.

Today DMG_CPU_Event runs one machine cycle per scheduler event. It ticks the timer, clocks the APU, steps the SM83 and reinserts cpuEvent. When the CPU sits in SM83_STEP_HALTED with no interrupt pending, the step does nothing, so nearly all the cost is the event round trip. In that state the only work per cycle belongs to the timer and the sound clock. So after the step I can stay in a local loop: advance SchedTime by kDMGTicksPerCycle and call DMG_TimerTick and DMG_APU_Clock, cycle by cycle. I still tick every cycle rather than jumping the timer ahead in bulk, so timer overflow and APU behaviour stay cycle-exact without new catch-up logic in those units.

The loop has to stop in three cases. It stops when DMG_InterruptPending becomes true; I then call CPU_SM83_Step for that cycle so the HALT step wakes at the same time it would have. It stops when CycleBudget is used up. It also stops when the head of EventList is due at or before the next cycle, because another unit's event runs first at equal times. I use a signed difference so the check survives counter wraparound, and skip the loop if the list is empty. A test should compare timer interrupt timing, DIV/TIMA values and audio output while halted against per-cycle stepping, including a HALT that ends at the same tick as a PPU event.